When writing a file a person named, such as a page or a sheet, fails partway through or on close, a truncated file is left on disk. It looks like valid output but isn't. Make a failed whole-file write leave no partial regular file behind, on POSIX and on Windows alike.

Today the POSIX writeFile opens with O_CREAT and O_TRUNC and calls writeAll. If writeAll fails, or if fd.release() returns nonzero on close, it returns the error immediately. Whatever bytes reached the file stay there, and any earlier content is already gone because of the truncate. The interface comment even admits that part of the content may remain. I want one failure path instead: carry the status through writeAll and then the close, and if either fails, remove the file.

The method deliberately writes through links and devices, so I can't unlink blindly. I'll lstat the path and unlink only when it is a regular file, which leaves a symlink or a device node untouched. The Windows counterpart needs the same behaviour: close the handle if it is still open, then delete the file. The Platform comment has to be updated to match.

A test should force a write or close failure and check that no regular file is left. It should also check that a symlink target path survives.